The parameter tests check the same things in more than one place. The API test for TARQ_SearchParamAttr walks every table entry in three letter cases, with and without a problem. The table lookup test already covers every name in any case. The table tests also repeat a hand-kept list of defaults and ranges. The suite should test each fact once, so that table edits don't mean updating duplicates.

Right now SearchResolvesEveryNameInAnyLetterCase loops over tarq_solver::kAllEntries. For each name it builds lower and upper spellings with std::transform. It calls TARQ_SearchParamAttr with a null problem and with p.prob, and compares the returned type to ref.kind. ParamLookup's FindsEveryNameInAnyLetterCase already exercises every name in kAllEntries at the table level. So the API test's real job is narrower. It needs to show that the C entry point forwards to the lookup, works with or without a problem, ignores case, and reports the kind code. I'll reduce it to one uppercase spelling, "MULTIOBJTIMELIMIT", checked against TARQ_KIND_DBLPARAM for both the null and real problem. I'll keep the existing lowercase "timelimit" check after the loop, which covers the other case direction. A comment will say where the per-name coverage lives.

In the table tests, CommonParametersHaveTheDocumentedDefaultsAndRanges hard-codes defaults and limits for a handful of double and int parameters. It duplicates the table contents and has to be edited whenever a default changes. DefaultsLieWithinTheirLimits remains and checks consistency generically, so I'll drop the hand-kept list. After trimming, the std::transform and cctype includes in the API test may no longer be needed, which is worth checking.